The notes list rebuilds itself completely every time it comes forward, even when no note file was added, edited or deleted. With many notes this wastes time and makes the list flicker. The user's place in the list can also jump, because the selected row is remembered by its position in the index, and that position shifts when notes are added or removed. The list should refresh only when the notes on disk actually change. It should keep the same note selected across a refresh, and searching should stay fast while the list still shows exactly the notes that match.

Right now `recarrega` calls `indice_.carrega()` and then always calls `preenche`, which clears and refills the tree. `IndiceNotas::carrega` already rereads only the files whose time or size changed, but it returns nothing, so the form cannot tell whether anything moved. I will make `carrega` return true when a file was read again, or when the count of notes differs from the last time, which catches deletions. `recarrega` will refill only on that signal. It will also refill when the tree's row count no longer matches `notas().size()`, which covers the first fill after construction. `cmdExportar_Click` should go through `recarrega` too, so an export also brings the list up to date.

`preenche` currently remembers the current row by its `NotaRole` index. After a reload that index can point at a different note. I will also store each note's path under a second role and match on that instead, because the path stays the same for a given note across reloads. An empty path means nothing was selected, and no item will match it.

For filtering, the code calls `contem` once per row. That duplicates the word-splitting logic that `busca` also has. I will call `busca(termo, OrdemNotas::Biblia)` once and mark the matching indexes in a boolean list the size of `notas()`. Each row then looks up its `NotaRole` in that list, and using `value()` keeps a stale index from going out of range. With that, `contem` has no remaining users and can go, and the header comment on `busca` should take over its wording about every word, any case, and an empty term matching everything.

Tests should cover several cases. A reload with no file changes should leave the rows in place. Touching one file should trigger a refill that keeps the same note selected. Deleting a file should refill even though no file was read again. The filter should hide the right rows. The test helper that writes notes with a fixed time must flush before setting the file time, or closing the file would overwrite it and make every note look changed.